Tests can run the korvalin command and check its exit status and output, but they cannot see how much memory it used. We want tests to be able to assert on a command's peak resident memory, so growth in memory use fails a test instead of going unnoticed.

Today CommandRun holds only the exit status and the captured standard output and error. Every runner goes through a shell: RunKorvalin quotes its arguments and hands them to RunKorvalinShell. Peak memory would come from the rusage that wait4 reports, but when korvalin runs under a shell, that usage would not clearly be korvalin's own. So I want a runner that forks and execs KORVALIN_COMMAND_PATH directly, with the arguments as they are. It redirects stdout and stderr into files in a TemporaryDirectory rather than pipes, so nothing blocks on a full pipe, and it reads ru_maxrss, which Linux reports in kilobytes.

I add peakKilobytes with a default of 0, so the existing three-value CommandRun constructions still compile and leave it unset. In the child, failure to open or dup2 exits with 126 and a failed execv exits with 127. A failed fork, a failed wait, or an abnormal exit throws. A test should check that status and output agree with the shell-based runner and that the peak is positive.